When a command library file repeats a key inside the same object, or has a raw control character inside a text value, the user gets no clear explanation of the problem. Loading should instead report each case in Chinese, giving the line and column, and for the control character, which character it is and how to write it as an escape, so the file can be fixed.

Right now `reasonText` turns each `LibraryError::Kind` into a Chinese message. It already covers things like empty hex, over-long commands and duplicate ids. There is no kind for a key that appears twice in one object, and none for a control character found inside a string. So the parser can't report these precisely. I'm adding two kinds, `DuplicateKey` and `ControlCharacter`, and giving each a message. Both use the `line` and `column` fields, since these are positional problems in the text. `DuplicateKey` also names the key from `value`. `ControlCharacter` prints the code point from `number` as four-digit zero-padded hex after "U+", and suggests writing \n or \t instead.

The enum needs the two new values. The parser also has to detect these cases and fill in line, column, value and number; that code still needs a look. Tests should check the exact message text for each kind, for example that a tab comes out as U+0009 and that the key name and position appear correctly.